Several source files each declare their own small owner types for descriptors, FILE streams, pipes and libxml2 handles: an Fd class here, FileCloser and PipeCloser deleters there, and the xml deleters in the main header. These copies drift from one another. Each file also repeats the same mkstemp handling for temporary files. The project should have one shared set of owners that every file uses, so resource cleanup behaves the same everywhere and is kept in one place.

This file defines its own Fd class. It closes the descriptor on destruction and on reset. run_burn uses it for both ends of the pipe, and do_update_firmware wraps the result of mkstemp on "/tmp/dataXXXXXX" in it, testing get() >= 0 to decide whether burn output can be captured. Other files have their own versions: a struct Fd with a public member, FileCloser, PipeCloser and the XmlTextReaderFree family. Now that a shared owners header is coming, I drop the local class and use unique_fd from that header, along with create_temp_file, which fills in the template name. I could keep Fd and just rename it, but then the duplication stays.

The fallback must not change. When the file cannot be created, have_output is false and the burn still runs; only its output is lost. So unique_fd has to convert to false for an invalid descriptor, and create_temp_file has to leave errno from mkstemp as it was, because the error message after it probably formats errno. I still need to check that the log message prints tmpname correctly on failure. The pipe ends in run_burn only rely on closing in the destructor and on reset. I should check how unique_fd::reset behaves when called with no argument. A test should cover a failed temp-file creation and confirm that the burn still runs and that no descriptor leaks across repeated calls.